The main window's command states are set piecemeal. Editor code turns Back, Forward, Up Level, the edit commands and the menus on and off through scattered direct calls, so nothing says in one place which events offer which commands. A command that starts disabled could go unoffered forever and nobody would notice. Tool bar buttons are also tied one-to-one to command rows. I want the editor to report what happened and one table to decide the resulting command states and captions. Tests must prove that every command that starts disabled can still be reached.

Today the navigation code calls SetCommandEnabled itself. SetNavButtons works out Back and Forward from the history position and the marked view, and UpLevel disables its own command at a category node. The selection code probably does the same for the edit commands and the popup menu captions. Each caller decides for itself. The window test can only check that a command is enabled once it has a handler, and that any call to SetCommandEnabled sticks. It cannot tell whether a command that starts disabled is ever turned on.

The fix is to have the editor report a fact: the history moved, a category was selected, a record node was opened, a selection was shown in some scope, the menus are held. The window then applies whatever CommandStatesFor returns for that fact. The states already come from the selection functions, EditCommandsState, PopupMenuState and EditingButtonsState, so I am moving that header under app and adding a variant of facts with one visitor. The other option is to keep the direct calls and test each caller. I am not doing that because the rules would stay spread through the tree code, and the set of facts could not be enumerated. A variant can be enumerated, and a test can walk every alternative.

The first new test builds a sample of every kind of fact. Facts that carry flags are built with both values. HistoryMoved gets { yes, !yes }, so each field is true once. The selection gets all 32 combinations of record, marks, support file, clipboard and the delete option, in each of the three scopes. The test checks three things. Every command id in a state's enabled list is below CommandCount. The sample covers variant_size_v alternatives, so adding a fact kind without a sample fails. Every row in frmMain::Commands that starts disabled and has a handler is enabled by some fact. Rows without a handler, such as the plain menus, are left out on purpose: they are enabled as menus, not offered.

The second test uses a live window. It reports a popup-menu selection with a record and then without one, and checks that each action's enabled flag and text match the table's row. That shows Report applies both the enabled list and the captions. It also pins the find-references caption to "Find references to selected record" after the loop. Then it holds the menus. File, Edit and Insert must go disabled while Tools stays enabled, and releasing restores Edit. That matches the short list of menus the reference browser holds.

Separately, I am taking tool bar placement out of the command rows and into its own button table. Each button names a bar, a key and a command. This keeps the rows about commands and probably lets a command appear on more than one bar. The coverage test then stops checking row.Button against CommandKind::Button. Instead it walks the button table and expects CoolBar::Button for the bar name and key to be exactly the window's control for that command. The reverse check, that whatever a bar shows belongs to a row, stays as it is.

Outside this test, the handlers move into a friend table per menu. TreeNavigation has to report HistoryMoved and CategorySelected instead of setting states directly. Every other SetCommandEnabled caller in the editor still needs a look, so that nothing bypasses the table.